The scale benchmark always loads a diagram into a freshly shown area and scrolls a fixed number of steps. It cannot measure the case where the area has already been painted before loading, which is the path where posted events pile up. A single scroll measure is also too short to profile by hand. I want both of these available from the environment, without adding new command-line modes.

Today childLoad creates a TSchemaDesignArea, resizes and shows it, and calls LoadFromFile straight away, then settles. The area has never been painted at that point. Loading into an area that is already on screen can behave differently: the load suspends drawing, and the rows of many lists post layout, polish and repaint events. That is the case the load work elsewhere targets, and the test for it also covers an "area on screen" variant. So I let DIDUZA_BENCH_PAINTED, when it is set to anything, call settle() before the load. That way the area has been painted before LoadFromFile runs. It is an environment variable rather than a new flag because the children are started with fixed arguments, and the environment probably reaches them unchanged.

scrollSteps always uses ScrollSteps. For profiling I want a longer run, so DIDUZA_BENCH_STEPS gives the count via qEnvironmentVariableIntValue. Zero, a negative value, or anything that is not a number falls back to ScrollSteps, because the check is steps > 0. The alternating add and subtract actions stay as they are. I document both variables in the header comment. This is a benchmark that is never run in CI, so no test needs to cover it.